The benchmark programs each carry their own copy of the XYZ molecule reader and the lookup from method name to parameter model. These copies drift apart: this benchmark falls back to AM1 for unknown names, while others may default differently. I want the benchmarks to share one reader and one name lookup, so that a fix or a new method lands everywhere at once. This benchmark should keep its current behaviour, including the AM1 fallback.

Right now this benchmark defines a local Molecule struct with atomic numbers and coordinates, and a local read_xyz. That reader parses the atom count, skips the comment line, maps the symbols H, C, N, O, F, S and Cl to atomic numbers, and fails on any other symbol. Its model_named compares the name against MNDO, PM3, RM1, PM6 and PM7, and returns Am1Model for anything else. A shared header for the benchmarks now provides a Molecule that also has a name field, a read_xyz with the same parsing, and a model_named(name, fallback) whose fallback defaults to PM6. So the local copies are pure duplication, and I remove them in favour of the shared ones.

I keep a thin local model_named that forwards to the shared one with "AM1" as the fallback, not a bare using-declaration. The shared default is PM6, and pulling that in would quietly change what an unknown name means here. The shared version also lists AM1 as an explicit candidate, so "AM1" still maps to Am1Model. The extra name field in Molecule defaults to empty and the reader leaves it unset, so code here that fills a Molecule through read_xyz behaves as before. I include the shared header, and I should check whether the std includes here, such as map and fstream, are still needed. A test should check that an unrecognised method name still gives AM1, that each known name gives its own model, and that an XYZ file with an unsupported element still fails to load.